The PNG oracle tests hard-code their own paths to Python and ImageMagick and run their own Pillow probe. Other decoder tests now expect a specific ImageMagick binary, convert-im6.q16. The PNG tests should pick up the same shared tool locations and availability checks, so every suite agrees on which oracles it runs.

Right now this file keeps private constants, kPython set to /usr/bin/python3 and kConvert set to /usr/bin/convert. Its pillowAvailable() builds its own shell probe that imports PIL. Meanwhile the BMP, EXR and TIFF tests are moving to convert-im6.q16, the versioned ImageMagick 6 Q16 binary. A plain convert can point somewhere else, and that would make the PNG oracle disagree with the rest. Keeping paths per file is how they drifted apart, so I'll take kPython and kImageMagick from testing_support. pillowAvailable() becomes a thin forward to the shared check, and I keep the local names so callers in this file don't change.

I still need to confirm that testing_support actually defines kPython, kImageMagick and pillowAvailable(). Those are probably in the shared header, and it may need its own edit. I also need to check that kImageMagick names the Q16 binary the other suites use. If ImageMagick is missing, magickAvailable() should still make the oracle comparisons skip rather than fail.